The dialogs each work out screen scaling their own way. The about box and the options dialog repeat the null-screen fallback to 96 dpi, and the options dialog borrows the sync-result dialog's twips conversion. The dialogs should all size from one shared rule so they stay consistent.

Today AboutDialog::LayOut reads screen->logicalDotsPerInch() itself and falls back to a scale of 1.0 when there is no screen. It caps the widest link or notice at three fifths of the screen's available width, but never below px(382). OptionsDialog repeats the same dpi fallback and reaches into SyncResultDialog::TwipsToPixels, which only forwards to DialogSize::TwipsToPixels. A shared DialogSize helper already exists, so I'm moving the rest there. LogicalDpi(screen) handles the null case once, and WrapWidth(screen) replaces the inline three-fifths formula. After that the SyncResultDialog wrapper has no reason to exist, and I'm deleting it from the header and the source.

There are edge cases to keep straight. With a null screen, widest must still come out as px(382), so the fallback inside the max becomes 0. I still need to check that LogicalDpi returns 96 with no screen and that WrapWidth really equals availableGeometry().width()*3/5, or the about box's width would change. The tests that call SyncResultDialog::TwipsToPixels need to call DialogSize::TwipsToPixels instead. The existing twips table already pins the conversion down.